A parameter block accepts colours with any finite component, so negative values (which would reflect negative light) and huge ones (which turn a bright render sample into infinity) are stored and later rendered as they are. Keys can also be set at, or loaded from a stored scene at, the host's two infinity times, which are not real times on the time line. A scene like that cannot be shown and then typed back in. Colours held by a block should stay in a sane range, and keys should sit only on the time line. Load errors should say which limit a value broke.

Today `sanitize` treats an RGBA value as fine whenever r, g and b are finite, and passes it through unchanged. `store` checks only that a parameter is animatable before it places a key, whatever the time. `loadParam` checks each loaded key with `sanitize` and for time order, but it never checks the key's time. Its "too many keys" failure does not give the count or the limit. Since both setting and loading go through `sanitize`, that is the one place where colour rules should live.

For colours I refuse NaN outright but clamp everything else into the shared colour range rather than refusing it. A colour set slightly negative or very bright should still land as the nearest valid colour, and clamping also covers infinities: +inf becomes the top of the range and -inf becomes zero. The command lines refuse out-of-range input themselves, so clamping here is the block's guarantee for every other path, stored scenes included. For times I use the shared `IsOnTimeLine` check, which parseTime also uses, so anything the block keeps can be printed and parsed back. In `store` I refuse off-line times only on the key path, that is when `asKey` is set or keys already exist. A plain value with no keys does not depend on a time, so I leave that path as it is.

In the loader I add a clear failure for a key off the time line that names the time and both ends. I put it after `sanitize` and before the order check. I also make the too-many-keys message report the count against `kMaxKeys`. Tests should check several things: a negative, huge or infinite component reads back clamped, NaN is refused, SetKey at either infinity returns false, and a scene with a key at an infinity fails to load with the new message. An old test that parsed a negative colour component now needs a non-negative value.